The fuzz harness writes each input to a scratch config file under TMPDIR or /tmp, named after the process id. That file is rewritten for every input, so on a fuzzing run it means constant disk writes. It is also left behind when the process exits. The scratch file should live in memory where the system offers that. It should be deleted at exit. A TMPDIR the user sets must still be honoured.

Today WriteScratchFile builds its path once, in a function-local static lambda: TMPDIR if it is set and non-empty, otherwise /tmp, plus "/evok-fuzz-<pid>.cfg". Nothing ever unlinks it, so every fuzzer process leaves a stale file behind. Because the file is reopened with "wb" for every input, keeping it on disk also costs real I/O. I'll prefer /dev/shm when TMPDIR is unset and /dev/shm passes access(W_OK). An explicit TMPDIR still wins, since the user chose it. Where there is no /dev/shm, /tmp stays the fallback.

For cleanup I'll move path computation into its own function in an anonymous namespace. That function registers an atexit handler inside the same one-time static initialiser, so the handler is registered exactly once and only if a path was ever made. The handler needs a forward declaration because the path function registers it before it is defined. At exit it just unlinks the cached path; an unlink that fails because the file was never written does no harm. The atexit handler won't run on abnormal termination such as a crash or abort, so those runs may still leave a file. A test should check that the file appears under /dev/shm when TMPDIR is unset, under TMPDIR when it is set, and is gone after a normal exit.